The saturating update in MouseIdleCounter::AddStillness hides a simple idea, keeping the idle count within the 32-bit range, behind a nested conditional that is easy to misread. It should read plainly as a clamp, with identical saturation behavior.

AddStillness widens m_idle to int64, adds seconds, and narrows the sum back to int32. To avoid overflow it picks top if the sum is above the int32 maximum, bottom if it is below the int32 minimum, and the sum otherwise. The logic is correct, but the nested ternary makes a reader check which branch handles which bound. The standard library already names this operation: std::clamp(sum, bottom, top) returns the same value. Its precondition, that bottom is not greater than top, holds because both come from numeric_limits. All three arguments are std::int64_t, so the template deduces cleanly without casts. The file needs <algorithm> for it.

This is a readability change, not a fix, so behavior must not move. A test should probably check a sum exactly at each bound, one just past each bound, and an ordinary in-range sum. Together these show that the int32 extremes saturate and are never wrapped.